Today a font file save or load gives back a finished English error sentence, or nothing at all when it succeeds. The window and the `qmh4` command line each have to use that sentence as it is, or pick the text apart to learn what happened. Callers should instead be told which outcome happened, which file it was, and the system's reason. The wording should then be produced in one place, shared by both front ends, with the existing messages kept word for word.

At present `FontFileResult` holds only `ok`, a prebuilt `error` string and `glyphsRead`. `saveFontFile` and `loadFontFile` build their messages inline: "Cannot save %1: %2", "This File don't Open", "Cannot open", "is too large to be a font file", "Cannot read". To find out what went wrong, a caller has to match against that prose, as the test does with `startsWith("Cannot open")`. I'll replace `error` with an event enum covering Saved, Loaded, NotFontName, OpenFailed, TooLarge, ReadFailed and SaveFailed, plus the path and the raw `errorString()` as `reason`. A separate formatter, `fontFileText`, will turn that into the dialog text and title. I prefer this to keeping a string plus a code, because the text could then drift away from the code. Success also gets an event, so "Save File"/"Read Font File" come out of the same switch.

Save can collapse its open and write failures into one SaveFailed, since both report `errorString()`. The backup result gets the same treatment, with a fault and a reason, and its font failure reuses the save wording. Every reader of `.error` has to move over; the window, the CLI and the backup code probably all need a look. Tests should pin down that the refused name still produces "This File don't Open", that a missing file gives OpenFailed, and that glyphs stay untouched on failure.